When batch-trace lists are exported as TSV or CSV, or shown in the ledger grid, a value that contains "|" (a spec such as "DN50|PN16", for example) gets split into extra columns. The rest of that row then shifts, and the hidden-column mask lines up with the wrong cells. Every cell should come out exactly as stored, with hidden columns still left out.

Today `RowWriter::WriteRow` takes the row text that `DRowData` builds by ending each cell with "|". It converts the text to UTF-8 once, cuts it at every "|", and checks each piece against `hidden_` by column index. The row format has no escaping, so a "|" inside a value looks the same as a separator. The ledger model's `Cell` helper has the same flaw, because it uses `section(u'|', …)`. `WriteCells` already takes the cells as they are, but it ignores `hidden_`. Escaping "|" in `DRowData` would mean every reader has to unescape, and the grid model would still parse strings. A cleaner fix is to carry a `QStringList` from the source all the way through. So I'm adding a cell-list producer on `CDetail`, taking the record positioning out into a helper both paths share, and changing the grid signal and the `LedgerModel` row source to hand over lists.

In the writer, I'll drop `WriteRow` and make `WriteCells` skip a column when its index is inside `hidden_` and marked true. A column past the end of the mask is kept, as it was before. The comment about splitting on "|" goes, but the note that tab, CR, LF, comma and quote never appear inside a multibyte UTF-8 sequence still holds for `AppendCell`. The test helper should feed lists of cells. It should pin down that hidden columns are left out, that empty trailing cells are kept, that a tab inside a TSV cell is written as a space, that CSV quoting works, and that "DN50|PN16" passes through whole.